Saving a book as XML has two problems. When a user presses Esc partway through a run and confirms, we want the run to stop cleanly at that point: the components already saved stay saved, nothing after them is saved, and no batch process is started. It also must not show the misleading "Some files were closed and could not be saved." alert. Separately, the alert for a file with no extension should say "file extension" so users understand it.

Right now SaveBookAsXml goes through the selected open components and saves each one. At the end it reports any closed components with "Some files were closed and could not be saved." and starts one process for the batch. The existing test shows that with some components closed, exactly one alert appears and processStarts() has size 1. What I want is cancellation. If the user presses Esc and answers Yes to the confirmation, the loop should stop after the component it is on. It should then return without the closed-files summary and without starting another process. I think the cancel check should come after each save rather than before. That way the first component (a.xml) is written and the next open one (c.xml) is not, and a mid-run cancel leaves partial output instead of rolling back.

The test reopens c.fm so the run has a second open component. It removes a.xml first, so its reappearance proves the first save happened. It queues the Esc and the Yes answer, then checks that a.xml exists, c.xml does not, there is no "Some files were closed" alert, and the process count stays at 1 from the earlier call. Then it closes c. I also want the no-extension message to read "has no file extension to replace, so it is not saved." I should probably check for any other place that matches the old wording.